When the JPEG decoder gets no more rows from libjpeg before the image's last row, it asks again forever, or it leaves the rest of the pixel buffer unwritten. The picture then holds whatever memory was there before. A short or stalled source should still give a full-size picture: every row we received, then black for the rest, and the decode should finish. The picture's size and format should also be recorded while the decompressor is live, not read back from it after it has been torn down.

Right now `runDecode` allocates a `PixelBuffer` big enough for `stride * output_height` bytes. It then loops while `output_scanline < output_height`, calling `jpeg_read_scanlines` for one row at a time and ignoring what it returns. If libjpeg hands back zero rows, `output_scanline` does not move and the loop never ends. If the loop is left some other way, the rows that were never written keep whatever `PixelBuffer::allocate` left in them. That is probably uninitialised memory, though I need to check the allocator to be sure. Either way a truncated or stalled stream gives a hang or garbage, not a picture.

The fix is to check the return value. When it is zero, I fill everything from the current row offset to the end of the image and break. Then `jpeg_finish_decompress` and `jpeg_destroy_decompress` run as they do now. The fill has to match how the samples will be read later. When the output colour space is `JCS_EXT_BGRA` or `JCS_EXT_ARGB`, the buffer is used as 32-bit pixel words, so the filler should be the opaque-black word `0xFF000000`. I write it with `std::fill` from `out.storage.begin() + at / 4`. In that case each row is four components wide, so `at` is always a multiple of four and the division loses nothing. For grey, RGB or CMYK byte samples, plain zero bytes are right, so `std::memset(samples + at, 0, bytes - at)` does it. Because the row count stays `output_height`, consumers see the expected dimensions and need no new "partial" case. I still need to check that `<cstring>` is already included for `memset`; `<algorithm>` has to be added for `std::fill`.

The second problem is where the metadata comes from. `decodeJpeg` currently reads `output_width`, `output_height`, `output_components`, `out_color_space` and `saw_Adobe_marker` from `state->cinfo` after `runDecode` has already called `jpeg_destroy_decompress`. The plain fields probably still hold their values, but relying on a destroyed decompressor is fragile. The fill logic also needs `pixelWords` inside the read loop, so it has to be known earlier anyway. So I replace the bare `buffer` member of `DecodeState` with a whole `DecodedJpeg result`. `runDecode` fills it in right after allocation, while `cinfo` is live, and `decodeJpeg` just moves it out. I could pass `pixelWords` into the loop and keep building the struct afterwards, but that keeps the read of torn-down state. Setting everything in one place is simpler.

The `setjmp` recovery path has to reset the new member: it sets `s.result = DecodedJpeg()` instead of clearing just the buffer. That way an error after allocation still leaves no storage behind, as the function's comment promises. The out-of-memory path returns before any fields are set, so it is unaffected. `decodeJpeg` returns `std::nullopt` whenever `runDecode` fails, so a half-filled `result` is never seen.

There are some edge cases to keep in mind. A zero return on the very first row means `at` is zero and the whole buffer becomes black. That is still a valid image of the declared size. Storage is rounded up to whole words with `(bytes + 3) / 4`. The byte-sample fill stops at `bytes`, so a few padding bytes at the end may stay unwritten, but nothing should read past `bytes`. With pixel words `bytes` is already a multiple of four, so the word fill covers exactly the image.

A test should feed the decoder a source that stops giving rows partway. It should check that decoding returns, that width and height match the header, that the rows before the cut hold real image data, and that every row after it is black. It should do this once for an RGB byte output and once for a BGRA word output, where the filled pixels must also be opaque. A plain full decode should also be checked to confirm that the size, `isCmyk` and `pixelWords` fields still come out as before.